When a song plays alone on the page, the browser keeps its own copy of the recording. Whether to copy is decided in two places: the page script, going by the recording's memory address, and the player. The whole recording should be copied exactly once per recording, and a new recording must never be mistaken for the old one.

Today `PageSongPlayer::play` calls `Module.numoraSongPlayer.prepare` on every play. It passes the recording's address, its frame count and the sample rate, and treats a non-zero return as "copy wanted". It then fills the browser buffer piece by piece if the script asked for a copy or if `copied_.lock()` differs from `song.recording`. The address is a weak identity: once a recording is freed, another can reuse its address. The `weak_ptr` already handles that case, because a dead recording locks to null and so differs from the new one. The script's answer adds nothing the player cannot decide, and it can force copies the player knows it does not need.

I am making `copied_` the only test. `prepare` then runs only when a copy is actually made, and it takes just the frame count and sample rate, with no return value. The page script's `prepare` has to change to match, so that it no longer tracks the address and copes with not being called on repeat plays. A test should cover three cases. Playing the same recording twice copies it once. A new recording, including one at a reused address, copies again. `prepare` receives the frame count and rate.